Tests for the updater wire up two separate fakes, one for the setup (device enumeration) API and one for the file API, and keep them in step by hand. Test setup should need one fake platform that hands the dialog a single system handle, so tests stay simple and consistent.

In this Win32 dialog test, the fixture holds a FakeSetupApi and a FakeFileApi as separate members. RunDialog passes both into the UpdaterDialog constructor, along with the open-file callback. Other tests in the project show the cost of this split: adding a printer means registering the same path with the setup fake and then again with the file fake. UpdaterDialog and FlashUpdate are moving to take one platform handle instead of two separate APIs, so this fixture has to follow.

I'll replace both members with one FakePlatform, keeping the name files so the rest of the fixture and its test bodies can stay as they are. The dialog is built with files.System(), and the two old includes collapse into fakes/FakePlatform.h. Test bodies that call setup directly would break, so I still need to check them. A test should show that a device added once through AddDevice is both listed and openable by the dialog, with nothing held in sync by hand.